The session's constructor is public, but its header only says "Use the factories above". It never says what goes wrong for a session held by value, as a member or in a unique_ptr. Users need to know which calls still work and what such a session misses.

Today the factories hand out shared_ptrs and make the face-mesh driver report to the session. The public constructor's comment only points back at the factories. The driver holds its delegate weakly, so it can only be pointed at a session that a shared_ptr owns. A session built directly never becomes the driver's delegate. The driver's own header is getting the matching note, and the flag set and the store are getting notes on which of their calls throw when no shared_ptr owns them.

The session never hands itself out, so none of its calls needs a guard or a throw. Every call works on a session held by value, and documenting the gap is enough. The note should say that such a session's driver keeps reporting to whatever delegate it already has. It should also say that the session's own delegate gets only what is passed to `didOutputFace` directly. A test could build a session with the constructor, feed `didOutputFace` by hand and check that the delegate receives it. It could then check that the driver's outputs do not reach that session.